The `date` command should accept several draw numbers and print a line for each one. It should also check every argument before printing anything. If any number is bad, such as "x", it should print nothing and exit with code 2 instead of giving partial output.

The `date` command takes draw numbers after the game and prints each draw's number with its date, for example "2  B 04.06.1986". As I read the request, today it probably either handles only the first number or checks and prints one argument at a time. In that second case a bad argument later in the list would still leave earlier lines on stdout. I want to parse and validate every argument up front. Only once all of them are good do I print one line per draw, in the order given. Any bad argument ends with code 2 and empty stdout. That keeps scripts from getting half an answer.

The test runs `date 2 3` and expects the line for draw 2 and a line starting with "3" after a newline. It then runs `date 2 x` and expects code 2 and empty output. The JSON form of `date` probably needs the same all-first check, so I still need to look at how it handles several numbers.